The test helpers for the mail delivery tests don't match the formatting style the rest of the project is moving to. Lines run well past the usual width. Binary operators start continuation lines instead of ending them. Arguments are aligned under the opening bracket, so any edit causes large re-indents. Other sources use one-line function bodies and `{}` with no space inside. Please bring this file in line with the shared formatter style, with no change in behaviour. Reviews then show only real changes, and running the formatter over the tree leaves these files untouched.

This file holds the shared fixtures for the SMTP tests. `TestCertificates::instance` generates a throwaway CA and a server certificate by calling openssl three times. `AiosmtpdServer` launches the Python test server, with certificate arguments when TLS is requested. `ScriptedPeer` seeds a table of canned SMTP replies. `PostOfficeFixture` registers notification observers and builds server and addressee maps. All of this works. The problem is purely layout. Several lines go well beyond the width used elsewhere, the longest being the openssl argument lists and the first `addressees` entry. Long expressions also break before `+`, and wrapped arguments are aligned under the opening bracket.

The project is moving to one formatter configuration, and the neighbouring sources need the same treatment. The certificate-generating helper in the benchmark code and the delivery test body follow the same old pattern. In the post office implementation, one-line bodies like `isString` and `key` are expanded onto separate lines, and the empty constructor body of `RetryTimer` becomes `{ }`. The rules I am applying are these: a narrower column limit, which judging by the reflowed lines is probably around 120; binary operators kept at the end of a line; continuation lines indented by a fixed step rather than aligned to the bracket; and braced initializer lists packed as tightly as the limit allows. I want to reformat by running the formatter, not by hand-tuning, so the result stays stable when the tool runs again.

I considered reformatting only the lines that exceed the limit. That would leave a mix of bracket-aligned and fixed-indent continuations, and the next run of the tool would rewrite them anyway. So the whole file goes through in one pass. The bracket-aligned style is also the reason small edits caused large re-indents, so keeping it partially would not help.

The main risk is accidentally changing tokens while reflowing. Several places need a careful look. The openssl argument lists are built by concatenating `QStringList`s with `ec` in the middle, and the order of `-keyout`, `-out`, `-days`, `-subj` and the `-addext` pairs must survive the reflow. The `replies` table in `ScriptedPeer` includes an entry keyed by an empty string, "250 queued", which is easy to lose when lines are repacked. The reply strings with embedded `\r\n` must stay byte-for-byte the same. The `QVariantMap` returned by `server` must keep all seven keys. The lambda bodies in the `addObserver` calls must keep the `std::lock_guard` scope around the push to `fSent`. None of these should change in meaning. Only whitespace and line breaks move.

Nothing beyond the other sources following the same style needs to change. The build files and the test logic stay as they are. The Python server script is not affected. I should check that no string literal is long enough that the tool would want to split it. In practice the tool leaves literals alone, so it would just leave an overlong line.

For verification, the existing suite is the check. The aiosmtpd delivery cases, the refusal and untrusted-server cases, and the scripted-peer tests should all behave exactly as before, because the certificates, server arguments, reply table and fixture maps are the same. A formatter dry run over these files should then report no differences. That is what pins down that the new layout is the one the configuration produces and will not drift.